The NPZ reader test that checks an oversized member is refused before reading currently builds its fixture by shelling out to Python with numpy and zipfile, then patching size fields in place. That makes the unit test depend on an external interpreter and numpy being installed, and on a test helper from the Marian testing package. Because the fixture is only a tiny stored ZIP with falsified size fields, the test should construct it itself. It should then run anywhere the C++ tests run, stay fast, and not pull in the Python-based test archive helper.

Right now the test MemberDeclaringMoreThanAnyArrayIsRefusedBeforeReading calls testing::run_python with an inline script. The script saves a six-element float32 array into an in-memory .npy and writes it as a ZIP_STORED member named w.npy. It then rewrites the uncompressed-size field at offset 22 of the local header, and the matching field 24 bytes into the central directory record, to 0xF0000000. The result is a member whose headers claim about 3.75 GB while the real data is tiny. That is the only reason this file includes test_archive.h, and it ties a pure parsing test to Python and numpy being present.

The file already has npy(header, data_bytes) and dict(descr, shape) for building .npy bytes, so the payload side is covered. npy(dict("<f4", "(6,)"), 24) produces the same array shape and byte count the script produced. What is missing is a minimal ZIP writer. I'll write one that emits a local file header, the name, the raw data, one central directory entry and an end-of-central-directory record, all little-endian. The declared uncompressed size is a parameter, so I can write 0xF0000000 directly instead of patching it in afterwards. Compressed size stays the true data size and method stays 0 (stored). That matches the patched Python archive, where only the uncompressed fields changed. The CRC is computed over the real data with a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, so a reader that verifies CRCs would not trip on anything but the size. A write_file helper dumps the bytes through std::ofstream in binary mode, which needs <fstream>.

I considered keeping a checked-in binary fixture, but a generated one keeps the intent visible: the declared size is written right at the call site. I also considered pulling in a ZIP library for tests. That would be heavier than the roughly twenty lines needed for a single stored entry.

Details to get right: the central directory offset recorded in the end record must be where the central header starts, after the local header, name and data. The directory size is measured from that point to the end of the name in the central entry. The entry counts are 1 on this disk and 1 total. The extra, comment and external-attribute fields are zero, and the local header offset is 0. Version needed is 20, with no flags and zero time and date. If the reader consults only one of the two headers for the size, both carry the same declared value, so either path sees the oversized claim.

The test itself stays the same. read_npz must throw rather than return, and "accepted" is reported as a failure otherwise. Building the file in C++ pins down exactly the case described: a structurally valid stored archive whose declared member size exceeds any plausible array, refused before any allocation or read. Other users of test_archive.h are unaffected. This file simply stops including it.